Monitoring tools have no way to see how clock trials on a card are going during this boot. The helper reports a crashed pair to the client that connects, but nothing outside the connection records how many trials ran, how many the helper had to end itself (deadline passed, client gone, machine went down mid-trial), or whether one is in force right now. A per-card record in the run folder, `<slot>.trials`, readable by any user and kept current, would let dashboards and watchdogs track this without talking to the helper.

Today the helper tracks a clock trial only internally: ClocksPending, TrialPair and Deadline in the session, plus the journal in the state folder that survives a crash. On open, TakeCrashedPair picks up a pair from an earlier boot and puts FAILED into the greeting. Expiry, disconnect through PutBackAll, CONFIRM, REVERT and a plain SET each change trial state in their own place. None of them leave anything another process can read, so monitoring is blind.

I want the store to keep a small counter file for the boot, with run, failed and active. The helper calls it with a Started, Ended or Failed event at each of those places. Working the counts out later from the journal will not do, because the journal is dropped once a trial ends and cannot tell a confirm from an expiry. Started counts a run and sets active. Ended, from CONFIRM, REVERT or a SET without TRIAL while one is pending, only clears active. Failed counts a failure and clears active. It fires on expiry in the timer path, in PutBackAll when ClocksPending is still true, and on open when a crashed pair is taken. RestoreLeftCards also needs it: when a dead helper left a clock journal open, that trial failed too. A JournalOpen query on the store answers that before the journal is dropped. The file must be 0644 so anyone can read it.

The test should walk the counts through a whole session. On open with a journal from an earlier boot it expects run=0, failed=1, active=0 and permissions 0644. A trial then marks active, CONFIRM clears it, and a trial followed by REVERT counts a run but no failure. A 1 ms trial must answer EXPIRED and count a failure. Closing the socket during a trial must leave run=4, failed=3 after the helper exits cleanly.